Index keys such as STR(EMPNO,5) are evaluated for every record on every index update and seek. Each time, the expression engine reads the number field as a number and then writes that number back out as text, even though the stored characters usually are already the text STR() returns. I want STR() of a whole-number field to be cheaper to evaluate, and it must still give exactly the same text as today for every stored form.

Today StrFn::eval always takes arg(c, 0).number, clamps the width and decimals, and hands all three to StrText. For a number field holding something like "   42", that is a parse into a double and a format back into text, only to get "   42" again. A general speed-up of number parsing is possible, but the common key case can skip the double entirely. When StrFn is built, I check whether its first argument is a FieldNode of kind 'N' and keep a pointer to it. Then, when decimals are zero, I read the record bytes at the field's offset directly. The fast path accepts only leading spaces, an optional minus, and one to 15 digits running to the end of the field. If that text fits within the width, I left-pad it with spaces to the width. In every other case I fall back to StrText, so the output keeps whatever StrText does.

The edge cases decide correctness. "00042" and "-0" must not be copied, because they format as "   42" and "    0", so a leading zero is rejected unless it is the single digit with no sign before it. A blank field, a leading "+", trailing spaces, a decimal point, or a text wider than the width (which must give asterisks) all fall back. The 15-digit cap keeps the copy within what a double holds exactly. The test should cover each of these forms, plus a width wider than the field, the default width of 10, and a nonzero decimals argument, and check that every one matches the text of the value.